Compressing silence or near-silence costs more than it should. When every level in a block is below the quiet threshold, the gain computation still fills a NaN placeholder for every sample's decibels, although with our own followers and gains being written nothing ever reads them. It also writes a gain of exactly 1 to every sample, which `compressBlock` then ignores because it just copies input to output. Quiet passages are common, so this work should be skipped where no reader needs it. Output, meter levels and the remembered last gain must not change.

Today `computeGains` calls `takeDecibels` on each run. When `law.allQuiet` holds, that function fills the run's decibels with NaN and returns true, and the run is marked quiet only if gains are being written. After that, for each channel, the loop writes the kernel's "nothing changes" value: a gain of 1 at 0 dB. `compressBlock` calls this with `Followers::own`. When it gets true back, it copies inputs to outputs where they differ and never looks at the gains. So for a quiet block, both the NaN fill and the unity writes are wasted.

The NaN fill matters only where someone reads those decibels. That happens with `Followers::traced`, where the run's values come from a trace. It also happens when `gains` is null, because then only the changes' extremes are taken, quiet runs included. So I pass `takeDecibels` a `quietOnesRead` flag computed from exactly those two cases. It still returns true either way, and the return value is what callers rely on. The header comment for `takeDecibels` should say that the decibels are left as they are when nobody reads them.

Skipping the unity writes is riskier. A caller that reads the gains would see whatever was in the buffer before. So I make it opt-in with an `unityUnread` parameter that defaults to false, and only `compressBlock` passes true. Even then I skip only when the whole call is a single run (`numSamples <= run`) and every channel's run is quiet. I considered skipping any all-quiet run, but over several runs an earlier run could move the gain. The function would then return false, the caller would read the buffer, and it would find an unwritten tail. Limiting the skip to one run means the only way out is the all-unity result, and probably `allUnity` is still true at the break. I should confirm that before relying on it.

There is one more reader. At the end, `lastGain` is taken from the last gain sample, which would now be unwritten. I change it to 1.0f whenever `allUnity` is true. That gives the same value as before in every case, since all gains were exactly 1. The doc comment on `computeGains` should describe the new parameter and that its caller reads nothing in that case.

Tests should cover the following. A quiet block of at most one run through `compressBlock` leaves the output equal to the input, and the last gain is 1 afterwards. A following loud block then behaves as it did before. A quiet block longer than one run gives unchanged results. The traced-follower path still sees NaN for quiet runs. With gains null, the gain extremes are unchanged for quiet input. It is also worth filling the gain buffer with junk before a quiet single-run call, to confirm nothing downstream reads it.